While the app waits for the printer, a click given during that wait should be dropped, and a click given after the printer answers should be handled. On a busy machine this goes wrong. The printer's answer is placed too early on the input clock, so a click made late in the wait, such as one on Cancel, is taken as coming after the answer and closes the dialog. The answer's time should match the input clock as closely as the machine allows. A click during the wait must then be dropped, and a click after the answer must never be lost.

Today AnswerClock reads the server's input clock through InputClock. Only after that does it ask HostManager::SinceLastExchange how long ago the printer last answered. It returns waitBegan when there was no exchange or when the time since reaches back past the start of the wait. Otherwise it returns now less since. The server stamps now somewhere inside a round trip, and since is read after that trip returns. So since also counts the time the reply spent coming back and being read. The answer therefore lands early by as much as the round trip took. On a loaded machine that gap is large, and a click given late in the wait can fall after that early mark and be handled as the user's.

The device layer counts since on the steady clock in milliseconds. A server on this machine probably stamps input with that same clock, but I should not assume it does. My plan is to read the steady clock just before InputClock and again just after, then check whether the server's time falls between those two readings, using wrapping 32-bit comparisons. If it does, I treat the two clocks as one and put the answer at answered less since, which is the answer's own millisecond. A click in an earlier millisecond is then dropped, and one given after the answer is handled. That answer is still compared with waitBegan, and waitBegan wins if it is not later. If the time does not fall inside the bracket, I keep the present rule of now less since. I also keep its test against the length of the wait. That stays early, never late, so input given after the answer is never dropped.

For answered less since to name the right millisecond, answered and since must be read within one tick. I read both, then re-read the steady clock, and retry until the clock has not moved, stopping after 8 tries. If the clock turns over on every try, the result comes out early, which fails in the same harmless direction as the fallback. A negative since now returns waitBegan before any of this, and a zero now or waitBegan still returns now.

In WaitForPrinter I want a note that reading the server's clock is itself a round trip. The server has drawn everything sent before that read, so the page is on screen when the wait begins.

The test that clicks Cancel during the wait needs the click to be clearly earlier than the answer on the input clock. ScreenObserver::Click should return only after the server's clock, read through a round trip, has moved past the click's millisecond. That probably needs a small window of its own and a ServerTime read. The test should then assert that the dialog is still modal before comparing pixels, because once the dialog has closed, the photo taken afterwards shows only what lay underneath it.